The sound tests for PlayWaveFile lean on the wall clock. They assert that each call returns in under a second and then sleep a fixed 300 ms so the sound can load and play out while its file still exists. On a loaded machine those numbers can fail for no real reason. They also prove little: a call that should do nothing could still pull in the multimedia library or leave a broken sound behind, and the tests would pass. I want tests that check what a call actually did, hold on slow machines, and still run where there is no audio output.

Right now every test but MultimediaIsLoadedWithTheFirstSoundOnly wraps PlayWaveFile in a QElapsedTimer through millisecondsToPlay and expects less than 1000 ms. The tests that play a real file or a garbage file then call QTest::qWait(300). The time bound stands in for "this call did not block the station while a message arrives," but only indirectly. It fails on a busy build machine, and it passes for a call on an empty path, a missing file or a directory that wrongly goes as far as loading the multimedia module. The fixed wait is a guess at how long loading and playback take. If the temporary directory is deleted before the effect has read the file, what happens after the test ends is left to chance.

I would rather inspect the results directly. The sound module makes QSoundEffect objects as children of the application. I can find them by class name with strcmp on metaObject()->className(), so the test never links Qt Multimedia itself. That matters because MultimediaLoaded() checks /proc/self/maps for libQt6Multimedia.so, and linking the library into the test would make that check meaningless. The properties status, source and playing can be read through QObject::property.

For the calls that must do nothing, I capture a snapshot before and after. It records whether multimedia is loaded, which effect object exists, and its source URL, and the after state must equal the before state. Run alone, as ctest runs each test, the library is not yet loaded, so any call that reached the module would show up. This replaces the timing check with something stronger and free of timing.

For the waits, I use QTest::qWaitFor with a predicate in place of qWait(300). The predicate holds when every effect has left "Loading" and none is playing, and it has a generous 10-second ceiling that only a hung sound would hit. The valid-wave test now checks three things: the effect's source is QUrl::fromLocalFile(path), a second call returns the same effect, and there is at most one effect. After settling, the status is "Ready". The garbage-file test expects "Error" once settled.

The edge case is a machine with no sound output. There the module makes no effect at all, so every check on the effect sits behind a null test, and SoundsSettled is trivially true over an empty list. Multimedia still loads in that case, so that assertion holds without conditions. The valid-wave test also reuses WriteShortWave rather than repeating the file writing inline. I drop the QElapsedTimer include and add QUrl, algorithm and cstring. I also add the support printers header so QString mismatches read well in failures.

The same approach of replacing sleeps with ordered timers or observable state fits the spin box repeat test, the address book tests that waited 30 ms, and the send timeout test. I'll change those in the same way so the whole suite stops depending on how fast the machine runs.